Each test fixture builds its own Qt application object. One keeps a member with hand-rolled argc/argv, another uses a static helper, and others have their own copies of file-reading and file-writing code. This scattered setup is easy to get wrong and drifts apart over time. The event-loop test base should share the common test support. Its wait helper should also be simpler and behave the same as the other wait helpers.

The event-loop base class constructs a QCoreApplication member from an argc of 1 and a fixed "test_sim" name buffer. The lifecycle test does the same work through a static ensureApplication helper. Both call sites should use the shared application holder from support/Files.h, so the member becomes a TestApplication. The QCoreApplication include then goes away and Files.h comes in. I still need to check that TestApplication copes with an application object that already exists, because fixtures are constructed one after another.

waitUntil currently sets up one QEventLoop and a repeating 2 ms QTimer that quits the loop once the condition holds or the deadline passes. That is more machinery than it needs. I'll use a plain loop instead: while the condition is false and the deadline has not expired, run a short QEventLoop slice that a 2 ms singleShot quits. The helper still returns the final condition() value. This matches the GUI test's waitUntil, which now also ends with return condition(). runEventsFor still builds on waitUntil with a condition that is never true, so it keeps running events until the bound ms passes. Tests should check two things: a condition that becomes true before the bound returns true, and runEventsFor lasts the whole bound.